The first time a page is shown after the editor window opens or is resized, it stutters. Everything that page keeps for the new size gets built during that first paint: the shadows, sheens and kept images of its parts, and the glow coverage for whichever glow rectangle (the pad grid's or the page area's) was not on screen. Fresh image memory also takes its page faults at that moment.

The editor should use idle time to prepare each hidden page's drawings for the current size. Switching pages should then build nothing new and look identical. This preparation must never ask for a repaint, and it should start over whenever the size changes.

Today `radialMask` looks for an entry whose area matches the box. When none matches, it evicts the entry built longer ago and allocates a brand-new ARGB image even if the size is unchanged. It then fills every row in one pass, and `composedGlow` calls it for both the glow and the flare masks. `composedGlow` also allocates a new RGB frame whenever the shown size differs. So on a switch between the crate and another page, the other glow rectangle pays for two full mask computations plus a fresh frame. On top of that, each page part draws its kept images for the first time. All of this lands in the paint that shows the page.

My plan is to do this work before the page is needed, in small pieces spread over the timer's spare time. Building everything eagerly on resize would only move the stall, and a corner drag resizes often. So the work runs in slices under a budget per call, and the timer starts it a moment after the size settles.

For the glow, `radialMask` becomes resumable. Each entry remembers how many rows it has filled, and a call can add at most `maxRows` more, or all of them when the value is negative. It returns the entry so callers can ask whether it is complete. When an evicted entry already has the wanted size, its storage is reused. I'm also exploiting symmetry: when the centre sits on a whole or half pixel, a row below it copies its mirror row, and a pixel right of it copies its mirror pixel. The mirror row always has a smaller index, so it is already filled even across slices. That is why the bitmap access changes from write-only to read-write. The geometry that `composedGlow` computes inline moves into a shared helper, so the slice code and the paint code agree exactly. A jassert checks that the box still matches.

The glow frame keeps a spare image. When the size differs, `composedGlow` swaps in the spare and allocates only if the spare doesn't fit either. The work ahead writes zeros into that spare's rows ahead of time so the page faults happen early. Next, each part that is not shown gets painted tile by tile into a scratch image through `paintEntireComponent`, so drawings kept whole are built on their first tile. Finally, each hidden part's kept image is asked to prepare its storage a few rows at a time. A part counts as shown only when it and every parent up to the editor are visible. Parts of zero size are skipped, as is the spare frame for a glow box that is empty or lies outside the window. When no work is left, the scratch image is freed and the done flag is set.

Several other places have to change too. The header needs the new row count, a `complete()` check and the spare image on `GlowFrame`. It also needs the work-ahead state and constants. The page parts need a component-image class with a `prepare` step in place of plain buffering. The detached PAD EDIT and MIXER tab panels need the window's look-and-feel so they draw the same while apart. Probably the timer and `resized` also need wiring: the timer calls `workAhead` with its budget after the settle delay, and a resize clears the state. That wiring still needs a look.

The test should paint every page once, then resize to the largest size. It should check that the work is pending and that `workAhead(0.0)` still advances, since each call does at least one slice. It should check that the loop ends, that a later call returns false, and that no repaint was requested. Showing each page afterwards must leave both the kept-drawing count and the glow `builds` count unchanged. A further resize must make the work pending again.